The test media server can only serve files under its root, live playlists it rolls forward itself, and stalled or forbidden bodies. Tests need a way to serve a fixed playlist written inline at an arbitrary path, without placing a file on disk for each case.

Today MediaServer's handler checks the `live_` map for a path, then notes any stall or forbid offset, and otherwise serves from the root. A test that wants a one-off playlist, such as a malformed one or an odd variant list, has to put a real file under the root. I want a small in-memory store instead: a `texts_` map from path to content, filled under `mutex_` by a new `add_text`. The handler consults it after the live check and answers with `content_type_of(path)`, just as live playlists do. Serving the body whole fits, because these are short playlists, not bodies that need to stall.

A text entry returns before the stall or forbid lookups, so those do not apply to it. That is probably fine for playlists. While I am in here I also drop the "expired" body from the 403 reply. With a body, the server library applies the requested range to it and answers 416, when the test wants a plain 403. A test should fetch an added path and get exactly that text, and a ranged request past the forbid point should now get 403.